Parsing a whole document holds every grammar event for the entire text until the tree is built, so memory for a large file grows with the file's length. I want the tree built while the grammar is still reading, so that only a bounded part of the events is held at a time. Nothing a user can see may change. Every document must parse to the same tree and print back byte for byte. Every rejected document must get the same error message, at the same line and column. When a text has several errors, they must still be reported in the same order.

Today `collect_events` reserves an `EventList` sized for the whole text and runs the lexer, `ValidateWhitespace`, `RecursionGuard` and the grammar over all of it. It then shrinks the list and takes the buffer. Only after that does `document(cx)` walk the full list with `State::run`, which reserves the root, loops over every event and ends with `finish_table`. The full event list of a long document is therefore alive at the same moment as the tree being built from it, and that is the cost I want to remove.

My plan has three parts. First, I split `State::run` into a `feed` that can be called repeatedly and a separate `finish`, both exposed through a small `document::Builder` with the state behind a `unique_ptr`. The existing `document(cx)` becomes a single feed followed by finish. Second, `EventList` gets a consumer it hands its held events to once enough have piled up, dropping them afterwards. Third, a consumer on the parser side points the context's `events` at each piece and feeds the builder. I keep the grammar setup in one helper so the collecting path and the piece path cannot drift apart.

The hand-over point matters. A piece may only end at the start of a line at the document's level, so a key/value line or a header is never cut in half. Any state that spans pieces has to survive inside `State`: the pending header, the pending whitespace run, the line path and the counter. `reserve(root_, body_size())` should run only on the first feed. It now sees only the first piece, so I still need to check what `body_size` measures. I also need a `stopped_` flag. When `key_value_line` fails, the walk skips the rest of that piece, and later pieces must not be read on top of a half-built tree. `finish` itself can raise an error while ending the last table, so that case must be checked as well.

Error reporting is the hard part. Today every grammar error is reported before the builder runs at all. If I streamed builder errors out directly, a duplicate key in an early piece would be reported ahead of a syntax error in a later one, which changes the order. Holding builder errors back and merging them would mean tracking positions across pieces. A simpler rule works because failure is the rare path: while streaming, any error only sets a flag. If the flag is set, I parse the text again the old way with its events kept whole, and report from that run. `NotingSink` has no remaining use after this, so it can go.

The test has to pin down that piece boundaries make no difference. I will move the structural cases to file scope so two tests can share them. Then I spread each case by inserting 6000 `# filler` comment lines after every line, so that many pieces separate any two real lines. Each spread case must give the same message as the short one, and every accepted case must print back exactly.

I also want a tables case with arrays of tables and sub-tables spread across pieces. It should check that `a` has two entries, that the first holds `sub`, that `x` keeps `doc_position` 6, that the text round-trips, and that no spans are kept. Finally, for positions: a duplicate `[a]` must be reported at line 6002, column 2. For `k = 1`, `k = 2`, `x = [1,,]`, the extra comma at line 12003, column 8 must be reported first, ahead of the earlier duplicate key.